Recording is still costly in memory churn. Picture buffers and the encoders' planes are large, so each allocation gets fresh pages from the system and faults them in again, and each free hands them straight back. The wanted outcome is that these buffers are reused across frames without re-faulting. The memory should still go back to the system once a recording ends, so the idle app stays small.

Right now setUpEncoderMemory turns off transparent huge pages, sets M_MMAP_THRESHOLD to 1 MiB and sets M_TRIM_THRESHOLD to 128 KiB. Any picture or encoder plane above 1 MiB is mmapped on its own. Each frame's buffers are therefore new mappings whose pages fault in on first touch and are unmapped on free. That is steady page-fault and syscall work during a recording. I want to raise the mmap threshold to 32 MiB so these buffers come from the heaps. Freed chunks are then reused as they are, and the trim after a recording hands them back. The trim threshold stays at 128 KiB, and THP stays disabled. Fixing the threshold still keeps glibc from raising it dynamically on its own; the default ceiling is 64 MiB. I also rewrite the comment so it no longer says large buffers get their own pages.

One edge case: a buffer above 32 MiB is still mmapped, which is acceptable. I should probably check that the post-recording trim is still called and reaches the encoder threads' heaps, because heap memory now depends on it. A test should check idle RSS after several recordings (it should not grow) and page-fault counts during a recording.